Installing an app from the catalogue has two problems. If an install of the same app is started while one is already running, for example after the list is rebuilt, the second can replace or delete the installer file that the first has just verified and is about to run. Also, when a verified installer cannot be started, for instance because Wine is missing, the row stays at 100 with no message. Each installer file should have only one install at a time. A start failure should show on the row with a short explanation, the same way a download failure does.

Today `InstallApp` works out the installer path from the entry name. It downloads and verifies into that path with a ticker posting progress, then ends with `return RunProgram(path, true, stop)`. The two existing failure paths post `WM_CATALOG_ROW_FAILED` with a text, sleep 50 ms and post `WM_CATALOG_ROW_END`. These are the missing-path case and the failed-download case. The final `RunProgram` result goes only to the caller, and nothing reaches the row. So a launcher that cannot run leaves the bar at 100/100 as if all went well. Nothing stops two `InstallApp` calls for the same entry from running at once. Both write to the same `path`, so one can clobber the file the other is running.

The shared thing is the installer file, not the row. Row indexes change when the list is rebuilt (the generation counter), so guarding by index or by a UI flag alone is not enough. The panel may also lose track across rebuilds. I'll keep a process-wide `std::set<std::string>` of installer paths, guarded by its own mutex, separate from `g_lock` and `g_loadLock` so it never waits on a list load. A small RAII claim inserts the path and reports whether it got it. It erases the path in its destructor only if it did. That way every return releases the claim, including the early returns on `stop`. It also stays held while `RunProgram` waits for the installer, which is the window that matters.

I take the claim right after the path check, before any download starts. If the claim fails, the second call logs and returns -1 without posting anything to the row. The running install owns that row's messages. A FAILED/END pair from the loser would overwrite its progress and probably re-enable the install button mid-install.

For the start failure, I'll keep `RunProgram`'s result. If it is nonzero, I post a failure with `StartFailureText(started)`, which turns the start codes such as no launcher or no program into a row text, then return -1. The post-fail-sleep-post sequence now appears in three places. I'll fold it into one `PostRowFailed` helper so the ordering and the 50 ms gap stay the same everywhere. This needs `<set>`. Whether `RunProgram` returns nonzero when `stop` fires mid-wait, and so posts to a closing window, still needs a look.

Tests should pin down three things. First, a second concurrent install of the same entry returns -1, posts nothing, and leaves the first to finish and run the installer. Second, the claim is released afterwards, so a later install proceeds. Third, with the Wine launcher pointed at something missing, a verified install posts `WM_CATALOG_ROW_FAILED` with "缺少Wine，无法运行Windows程序" followed by `WM_CATALOG_ROW_END`.